Running an import with a device as the input file, such as /dev/zero or /dev/urandom, makes the program read without end until memory runs out. An enormous input file does the same. When memory does run out, the program dies with no useful message, and the user is left unsure whether the address book was touched. A device should be refused with a clear Italian message. Inputs beyond a sensible size for any address book should be refused too. A pipe or process substitution should keep working. A memory failure should end cleanly, saying that nothing was written.

Today `readInput` checks that the path exists and is not a folder, opens it with `QFile` and calls `readAll`, then looks at `file.error()`. `readAll` has no bound. On a character device that never reports end of file, it keeps growing the buffer until allocation fails. The resulting `std::bad_alloc` is not caught anywhere in `main`, so the process ends abruptly with no Italian message.

I'll handle devices and size separately. Before opening, I `stat` the path and refuse character and block devices with their own message. If `stat` fails, I let the path through to the existing open check, which reports it. FIFOs stay allowed on purpose, since process substitution and standard input are reasonable sources. That means `stat` alone can't bound the input, so I replace `readAll` with a loop that reads 1 MiB chunks. It stops when `read` returns 0, reports the existing disk-read message when it returns a negative value, and refuses once the accumulated size plus the new chunk would exceed `kLargestInput`. I set that to 2 GiB, about ten times the export of a million contacts. Reaching exactly the limit is still accepted. The message prints the limit in GB, derived from the constant so the two can't drift apart. Checking before appending means we never hold more than the limit plus one chunk.

A limit still leaves room for allocation to fail on a small machine, and allocations elsewhere in import or export can fail too. So I rename the body of `main` to `run` and move it inside the anonymous namespace. The new `main` calls `run` and catches `std::bad_alloc`, printing an Italian message to `err()` and returning `Failure`. That needs `<new>`. The message promises nothing was written. This holds only if the pending-output objects remove their temporary files in their destructors while the stack unwinds. I believe they do, but I still need to confirm that for every writing path before keeping the sentence. An in-place import into an existing book also has to roll back cleanly on unwinding.

For edge cases: `stat` follows symlinks, so /dev/stdin resolves to whatever backs it. A terminal will be refused as a device, and a pipe will be accepted. That seems right. Also, a regular file that grows while we read is still caught by the running total.

Tests should cover these points:
- Importing /dev/zero exits with failure, gives the device message, and leaves the target unchanged.
- A process substitution or pipe still imports.
- If practical, lowering the address-space limit with `setrlimit` in a child makes a large import hit `bad_alloc`. The test then checks the memory message and that no stray temporary files remain.

Testing the 2 GiB refusal itself is probably too costly to run routinely.